The main window has several usability gaps. Closing it by the title bar ends without asking, even after the settings have changed. Users want a question with a "Sačuvaj i izađi" choice, and no extra question after "Izlaz". The menus lack access keys and shortcuts; Ctrl+Q should exit and F1 should open the notes. The value panels should grow with the window and be drawn at start. Summary colours should survive a theme change. The lamps need tooltips. With several modules, dialog titles should name the module. The control prefixes and Serbian words need a pointer to documentation.

Today the summary labels LTemp, LEMC and LDrvo get a fixed palette colour once, when they are created. If the user switches to a dark or light theme, that colour no longer fits. I want one place that sets the summary colours, and I want to call it again from a changeEvent override whenever the palette or style changes. Qt can send such events while the constructor is still running, before BuildPanels has made the labels. So I initialise the three pointers to nullptr and have the colouring skip labels that are still null. Tooltips for the lamps get their own helper.

Closing needs two paths. "Izlaz" does its saving through a function that returns false and shows the error when a save fails. That keeps the existing rule: a failed save leaves the window open. After a successful save it sets exiting_, so the closeEvent that follows asks nothing more. A title-bar close with nothing changed ends at once. If something changed, it asks the question, and only "Sačuvaj i izađi" writes the settings. The run log is finished on any answer except cancel. The requestSeen_ flag records whether a request has come in since the line was last asked to open; how it is used still needs a careful look. Access keys go on after the language menu is created, because that menu is last in the menu bar and should get keys too. When retranslation happens, the keys probably need to be given again.

For module titles I add ModuleSubject, which returns "Adresa N: type" and an empty string when there is a single module. I pass it to the session callbacks and to the configuration dialog's Run. Tests should cover the panel geometry at the design size and at a larger size, every panel drawn before the first tick, and each close path.